The schedule manager always finds its list box by looking up the item list control on the main dialog. It cannot be pointed at any other window, and it cannot be built or reasoned about apart from that global lookup. Tests and the benchmark have to rely on the dialog being found implicitly. The wanted outcome is for the list box a schedule manager works on to be given explicitly whenever one is created. The helper that finds the line index for a title should also live with the schedule rather than in a caller's file, so the schedule owns that knowledge.

Today CScheduleManager is default-constructed. DeleteInstance, AddItem, AddItems and DeleteItem each call MainDialogItem(IDC_ITEM_LIST) to get the list box they drive. So the class depends on the library and resource headers and on a global dialog being present. Every instance talks to the same control, and nothing in a caller's code says which one. The benchmark already holds the list handle from GetDlgItem, yet it cannot hand it over.

My plan is to give the constructor the HWND and keep it in a member, list_. Each method that looks up the control today will read list_ instead. With that, the schedule's source no longer needs the library.h and resource.h includes. I thought about keeping the default constructor and adding a setter. That leaves a window where the object exists with no list, and every method would have to deal with that. Requiring the handle at construction is simpler and matches how every caller uses the object: the handle is created once and used for life.

Every construction site has to change. LoadDocument and OnFileNew pass MainDialogItem(IDC_ITEM_LIST). The shared test helper that opens a document with controls does the same, so it now includes resource.h itself. The one-pass fill tests build their managers from Item(IDC_ITEM_LIST). The benchmark passes the handle it already has. Anything else in the project that default-constructs the class still needs a look, because it will stop compiling.

The schedule manager test fixture holds the manager as a plain member. That no longer works, because the member would be built before SetUp creates the dialog, so there is no handle to give it yet. I'll make it a std::optional<CScheduleManager> and emplace it in SetUp, after MainDialogTest::SetUp, with Item(IDC_ITEM_LIST). TearDown resets the optional before the dialog goes away. I had it call DeleteInstance explicitly before, and I'm dropping that. The destructor probably releases the node chain, but whether destroying the manager also clears its lines from the list box still needs a look. In any case the dialog itself is torn down right after. A short comment on the member will note that it lives on the dialog made for each test. All uses in the tests move from dot to arrow access. The mid-test calls to DeleteInstance stay, because they check the emptied list behaviour.

While I'm in here, I'll move the FindLine helper from the free function in the editing code onto the class as a const member taking a std::wstring_view. It walks schedule_list and counts until the title matches, returning -1 otherwise. That relies on the invariant that nodes and lines are kept in the same order, and the class that maintains that invariant should own the lookup. SelectOwnLine will call schedule.FindLine(ToWide(key)). The conversion stays at the call site, because the schedule works in wide strings.

For testing, the existing fixture tests keep pinning ordering, duplicates, deletion of the last selected line and chain release. After this change they also show that the manager drives exactly the control it was given. The fill tests show that two managers built with the same handle still behave identically. A FindLine test would be worth adding. It should check the first match's index, the -1 for a missing title, and that the index agrees with Lines() after deletions.